Listing the inputs of a batch is slow and memory-hungry. Every file is read once, serially, just to tell mbox files from message files, before any work starts. Message bytes are then held in memory up to a fixed cap, and mbox files are read a second time, message by message. I want listing to touch no file. Each file should be read once, by the worker that handles it, and an mbox file should yield its messages at that point. Callers that need the position of every message up front still need a way to get it.

Right now `AddFile` calls `ReadFileBytes` on every file while the inputs are listed, on the thread that calls `Add`. If `SplitMbox` finds the text is not an mbox file, it stores the file as one `MessageInput`. It also keeps the bytes in a shared `content` pointer while `keptBytes_` stays within `kKeptBytesLimit` (256 MB). An mbox file becomes one input per message, each with an offset and length, and `LoadMessage` reads each of those back from disk. So a large batch costs a full serial read before any worker starts, then up to 256 MB of retained bytes, then a second read of every mbox file in pieces.

The root issue is that deciding mbox versus message file happens at listing time. I want to move that decision to load time. `AddFile` will just record a whole-file input with no offset and no length, and will read nothing. The new `LoadMessages` reads the input on the worker. If the input has no length, it runs `SplitMbox` on the bytes and returns every message as a `LoadedMessage`, named "#n" from 1, with each message cut out by `substr`. If the input has a length, it is already one mbox message and is returned as is. Each file is then read exactly once, on the thread that handles it, and nothing needs to be kept, so `content`, `keptBytes_` and the limit go away.

I could instead have kept the limit and only made the listing pass cheaper, but any listing-time read still serialises the I/O. Some callers genuinely need every message's index before running, so I'm adding an explicit `ExpandMboxFiles`. It reads each whole-file input and replaces an mbox with its per-message inputs. Inputs that already have a length are left alone. A file that cannot be read or is not an mbox stays as it is, so any read failure still surfaces at load time.

`ReadFileBytes` also changes. Today it seeks to the end and uses `ftell` to size the buffer. I'll have it skip the seek when the offset is 0 and read in 64 KiB chunks until the wanted count runs out or a read comes back short, then check `ferror`. It then no longer depends on `ftell` reporting a size.

The batch runner has to follow. Each worker keeps a reusable vector of loaded messages and calls `work` once per message, still with the input's index. It joins the resulting lines with newlines so the ordered printer still gets one entry per index. The processed count becomes the number of messages loaded, not finished inputs minus unreadable ones, because an input can now hold many messages. The `Work` signature probably has to take a `LoadedMessage`, and every caller of `BatchRunner` and of the old `LoadMessage` needs a look. One behaviour shifts: a plain file that can't be read used to become a listing problem, and now it is counted as unreadable when loaded. An mbox that `SplitMbox` splits into zero messages would load as true with nothing to process, which is worth checking.

The tests should pin down four things. Listing leaves "box.mbox" unexpanded. Loading it yields both messages with their "#1"/"#2" names and bytes. After `ExpandMboxFiles`, the names match the old expanded list and loading the fifth input gives only "box.mbox#2". The old test that relied on kept bytes surviving a deleted file is replaced by one where a file removed after listing reports "cannot be read" when loaded. A message file that starts with a postmark must still load whole.